Today every redraw first converts the newest decoded picture into a window-sized bitmap and only then draws that bitmap. This is an extra copy of every frame on the UI thread. We want the video drawn straight from the decoder's last picture into the window, with a chosen crop and brightness. When a drive's WebRTC session closes, its last picture must still be keepable so the screen doesn't go blank.

Right now TDriveSession::CopyNewFrame clears FNewFrame and has FRtcSession->CopyFrame convert the picture into a TFMXTextureBitmap. The form then renders that bitmap. The RTC layer is gaining the ability to draw the last taken picture directly into the current framebuffer, with source rectangle, destination pixels and brightness. CopyFrame is also starting to accept a null bitmap, which means only "take" the picture. So I'm turning CopyNewFrame into TakeNewFrame, which passes nullptr. I'm also adding DrawFrame, which converts TRectF into the left/top/right/bottom arrays the session expects. Both return false without a session, and CopyFrameAgain stays as it is for other readers.

The catch is the end of a drive. Once the picture no longer lives in a form-owned bitmap, closing the session would lose the last frame. So CloseActiveSession calls the new host hook SessionClosing. It does this after Guard->End(), so no callbacks are still running, and before the sessions are moved out and destroyed, so CopyFrameAgain can still reach the decoder. The hook only fires when an RTC session exists. The form's KeepLastPicture will probably copy into its FLastPicture bitmap. A test should check three things: TakeNewFrame returns false with no new frame, DrawFrame fails without a session, and SessionClosing fires exactly once while the frame is still copyable.